Under a high rate of notifications, the event queue's enqueue path is slower than it needs to be. Every frame is a fresh heap block that the producer allocates and the queue later frees, every enqueue allocates a new list node, and every enqueue makes event calls even when the event state would not change. I want frame memory to be recycled, list nodes to be reused, and event calls to happen only when the work or idle state actually flips. The queue's ordering, capacity, suspend, clear and idle behaviour must stay as it is. Producers and tests must keep working.

Today the producer mallocs each frame and the queue frees it with std::free in FreeAll. Each Enqueue calls push_back, which allocates a list node. Each Enqueue also calls OsUserResetEvent on m_idle and, when the queue is not suspended, OsUserSetEvent on m_work, whatever state those events are already in. In steady streaming, nearly every one of these calls is redundant. Together they put a general-heap allocation, a node allocation and two event calls into each notification.

I will hand frame memory out of a FramePool owned by the queue and expose it as AllocateFrame and ReleaseFrame on IJobQueueEx. That way the code that frees frames is the same code that allocates them. FreeAll stops being static, because it now returns frames to m_pool, and Consume has to call it through q. I declare m_pool before the lists so that it is destroyed after them; the destructor body still empties the lists into it first. Emptied nodes go into m_spare, and Enqueue splices one back instead of allocating, so the push_back path, with its catch that returns E_POINTER, is left only for when no spare node is available. I cap the spare list at 65536 nodes so one burst cannot pin memory for ever. The code that feeds m_spare in the worker still needs care so that it respects this cap. The destructor clears m_spare.

For the events, I mirror their state in m_workSet and m_idleSet and route every change through SignalWork and SignalIdle, which make the OS call only when the state really changes. This is valid only if every change of m_work and m_idle happens under m_lock. Enqueue, Suspend, Resume and the worker's empty-batch branch already make their changes under the lock. I still need to check Clear, WaitFinished and construction, because an event touched outside the mirrors would leave them stale. The initial values, work off and idle on, must match how the events are created.

In the proxy, I check m_queue before allocating, because allocation now needs the queue. When the adapter is disconnected, or the frame is not taken, it goes back through ReleaseFrame rather than std::free. In the tests, MakeFrame takes the queue. The existing tests should still pin ordering across 500 frames, E_FAIL on the 2049th queued frame, and the Clear and Suspend counts. I would also add a test that drives several drain-and-idle cycles, so that reused nodes keep their order and the mirrored idle and work states keep being signalled correctly after the queue has been idle.